The MSI branch of the installer argument builder wraps the installer path in quotes with chained string `+` operators. Each step allocates a temporary. Building the quoted path in a single allocation would match the project's preferred string-joining style and cut that needless copying. The resulting argument text must not change.

In `installer_arguments`, the MSI path builds its argument list as "/i", the quoted installer path, `msi_mode_argument(mode)` and "/promptrestart". After those come the installer args, "AUTOLAUNCHAPP=True" and `launch_app_args(process_args)`. The quoted path comes from `"\"" + installer.path.string() + "\""`. That produces an intermediate std::string before the final one. It works, but it is the ad hoc concatenation pattern that the base library's concat helper is meant to replace. I'll include "base/concat.hpp" and pass the three pieces to `base::concat` as a braced list, so it can size the result once.

The output has to be byte-identical: the path in literal double quotes, with no escaping added for paths that contain spaces or quotes. I'm only changing how the string is built, not what it contains. I still need to confirm that `base::concat` accepts a mix of string literals and std::string in an initializer list. A test should pin down that the second argument equals the path wrapped in quotes, including a path with spaces. It should also check that the order of the surrounding arguments stays the same.